The geographic terrain test helper only builds grids of 60″ cells centred on the prime meridian and the equator. Tests that need a grid somewhere else, or with other cell sizes such as 3″, build it with that helper and then rewrite every header bound and the degree fields by hand, which is error-prone. The helper should take a placement and a spacing so such grids come straight from it.

Today geographicTerrain fills the grid, sets the projection, grid kind, coordinate type and ellipsoid, then hard-codes spacingX and spacingY to 60 and centres the bounds with westBound at -60·(columns−1)/2 and eastBound as its negation, and likewise for south and north. The degree fields are then derived from those bounds. A label test's geographicAt builds its grid with this helper and then overwrites spacing, bounds and degrees for 3″ cells at a given corner. I'll add an overload that takes west, south (in arc-seconds) and spacing, and computes east as west + spacing·(columns−1.0) and north as south + spacing·(rows−1.0). The old signature forwards to it with the centred corner and 60, keeping its results unchanged. Forwarding is better than keeping two copies of the header setup.

The arithmetic uses 1.0 so the int count promotes to double before multiplying. A one-column or one-row grid gives equal bounds, the same as before. geographicAt becomes a one-line call passing degrees times 3600. The header comment needs a matching declaration. A test should check that the bounds and derived degrees match for both forms.